The Undo Levels dialog has no translated texts. It needs a caption, a prompt for the memory budget with its lower and upper bounds, a line saying how many steps and how much memory the history holds against the budget (with a wording for exactly one step), and a note on what happens once the budget is exceeded. These texts must exist in every supported language with the right placeholders, so the dialog reads correctly everywhere.

Today the HistoryText table has three entries, all about deleting tracks when some are locked: DeleteKeepingLocked, AllSelectedLocked and MoreTracks. HistoryText::Count is 3. The test checks that EntryCount for the table equals Count. It also checks that every language carries the same placeholder set for each entry. The Undo Levels dialog belongs to the same area, the undo history, so its texts go in this table rather than a new one. That also keeps the enum's list of tables unchanged. I append entries 4 through 8 so the existing indices stay stable: the caption, the budget prompt with %1 as the least and %2 as the most megabytes, the holds line with %1, %2 and %3, a one-step variant with %1 and %2, and the budget note.

The one-step entry exists because plural handling by string concatenation breaks across languages. Count moves to 8, and the comments on the table and the namespace change to match. The table data itself probably needs entries 4 to 8 in every language.

The test's expected array should list, in order, one, one, two, none, two, three, two, none. Two sample checks pin the wording: the English holds line filled with 12, 85 and 512, and the German caption "Rückgängig-Stufen". The dialog code that fills these texts still needs a look.